Thumbnails for a folder always arrive in index order from the first picture down. If the user scrolls to the end of a big folder, they wait for everything above it first. Rebuilding thumbnails for pictures already loaded, for example after a size change, also re-reads each file's size and capture time, even though the caller already has both. I want the caller to be able to point the builder at the range on screen so those paths are built first. I also want a refill with known sizes to produce just the thumbnails, without touching the file again when the shared cache has them.

Today `submitMore` gives each pool job a fixed index and path when it is queued. `accept` files the result in `m_arrived[result.index]`, and `m_nextEmit` walks through them so `resultReady` fires strictly 0, 1, 2, and so on. Because the path is fixed at submit time, nothing can reorder the work once jobs are queued. The ahead limit from `m_nextEmit` also keeps the window near the top of the list. Separately, `buildOne` always reads the upright size with `registry.readSize(path, true, &exif)` on a shared-cache hit. It always fills the capture, either from that EXIF or from the decode.

For ordering, I move the choice of path from submit time to the moment a job begins. Each build gets a small queue held by a `shared_ptr`: a mutex, a `NearestFirst` order over the paths, and a `taken` counter. A job locks it, checks staleness, and takes `order.next()` plus its arrival place `taken++`. `focus(first, last)` only has to lock the queue and refocus the order, so any job starting after it picks the nearest untaken path. `accept` then files by place instead of index. Emission stays one at a time and gap-free, but now follows the order the paths were taken. The result still carries its own index, so the receiver knows which picture it is.

The other approach would be to clear the pool and resubmit in a new order on every focus. That throws away jobs already queued and makes it hard to know which paths are done. Taking the path lazily avoids both problems. `start` creates a fresh queue each time, and the job captures that queue, not `this->m_queue`. A job left over from an old generation therefore never consumes a slot or a path of the new build. The staleness check sits inside the lock for the same reason. `cancel` resets the queue and `focus` returns early when nothing is running. The job also copies `m_paths` and `m_knownSizes`. These are cheap, implicitly shared copies, and they keep the lists stable if `start` replaces the members meanwhile. A job that gets `index < 0` just returns.

For known sizes, I add an overload of `start` that takes `QList<QSize>`. The plain `start` forwards to it with an empty list. Each job passes `known.value(index)` to `buildOne`, so a missing or invalid entry counts as unknown. In `buildOne`, a cache hit with a valid known size uses it directly and skips `readSize`. Whenever `known` is valid, the capture is not read, whether the thumbnail comes from the cache or from a decode. Without a cache entry the file is still decoded, and the result reports the decoded size. I also rename the lambda parameter in `captureFrom` from `known` to `facts` so it no longer shadows the new argument. A refill of a video also skips `videoCapture`, which matches the promise that the capture is not read.

The header comments need updating. The class and signal descriptions should no longer promise strict index order, and they should say that a slot may call `focus`. The new overload and `focus` need their own descriptions.

For tests, I want one case with many distinct-coloured pictures and a single worker. It calls `focus` on the last ten right after `start`. Every index should come back exactly once with its own colour, and the focused ones, plus their neighbour, should arrive before the middle picture. A plain `start` afterwards should still come back in exact index order. For known sizes, I pass a deliberately wrong size and build two files, one already in the shared cache and one not. The cached one should report the given size and an unknown capture, which proves the file head was not read. The fresh one should report its real decoded size.